The shader test's case table has an entry, the textured LIGHTING case, whose wrapped lines don't follow the layout the project's formatter produces. The other test helpers have the same kind of drift. The tests should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

The case table in EveryShaderCompilesWithEachOfItsDefines gives each entry a shader name, an optional define, expected attributes and expected uniforms. Every entry fits on one line except the textured/LIGHTING one. Its uniform list overflows and is hand-wrapped with continuation alignment, so it doesn't match the formatter's output. The nearby helpers show the same drift: single-line switch cases in attributeName, and long string concatenations in generateFile. This is probably a line-length and brace-wrapping rule being applied across the tests.

I'll let the formatter's layout decide. It puts each field of that aggregate on its own line, which lets the full uniform list fit on one line, rather than someone re-wrapping it by hand. The only thing to check is that the contents are identical: the same four uniforms in the same order, and the same a_normal attribute. The existing test already covers this, and it should pass unchanged.